On Linux, a user who isn't in the group that owns a serial device node (dialout on Debian) cannot open the port. The program then says the port is "in use by another program", which is wrong and sends them looking for a program that isn't there. The user should instead be told that they may not use the device, which group owns it and the exact command that adds them to that group. Such ports should also stay in the list of available ports, so that picking one shows this explanation rather than the port silently vanishing.

Today TQtSerialPort::Open maps QSerialPort's error through FromQtError. A permission error there becomes TPortOpenResult::InUse, because QSerialPort reports a node the user may not open and a port locked by another program the same way. So a student not in dialout gets "in use by another program". IsPortAvailable counts Opened and InUse as available. The refused port is therefore listed, but for the wrong reason, and choosing it gives the misleading text.

Changing the mapping in FromQtError would not work. The Qt error alone can't separate the two cases, so I would just trade one wrong message for another. Instead, when the result is InUse on a non-Windows build, I'll ask the node itself. I resolve the path with canonicalFilePath, because /dev/serial/by-id links point elsewhere, and call access with R_OK | W_OK. Only a failure with errno EACCES means the permissions refuse this user. In that case I return a new AccessDenied result and record a TDeniedAccess holding the node path, the owning group from stat plus getgrgid, and the user from getpwuid(geteuid()). If the canonical path is empty, access succeeds, or errno is something else, the result stays InUse. The group or user may be unknown, so those fields can be empty, and the message has to cope with that. Windows keeps its current behaviour behind Q_OS_WIN.

Elsewhere, the enum gains AccessDenied and the layer interface gains a DeniedAccess() getter with an empty default, so test doubles still compile. The driver's switch in OpenAndIdentify needs the new case, with text that names the node and group and gives "sudo adduser <user> <group>" followed by logging out and in again. When the group is unknown it tells the user to ask the administrator instead, and falls back to $USER when the user is unknown. IsPortAvailable must also accept AccessDenied so the port stays listed.

Tests should pin down both message forms through the scripted port: one with group dialout and user student, one with an empty group. The existing four failure texts must stay unchanged. The access check itself depends on real device permissions, so it probably can't be unit-tested easily.